When a runner option that expects a value, such as --track or --seed, is the last word on the command line, the runner reports it as an unknown argument. It should instead say that the option needs a value, so users can see what went wrong.

In parse for RunnerOptions, anything no branch matches ends in the final else, which calls usage with "unknown argument '…'". An option like --laps is probably matched only when a value follows it, so --laps at the end of argv reaches that fallback. The message then calls a real option unknown. Rewriting every value-taking branch to test the name first and the value second would touch many places. Instead, in the fallback I compare argv[i] against a fixed list of the value-taking names: --track, --riders, --frames, --laps, --minutes, --series, --record-audio, --record, --trace, --play, --pilot, --skill, --pace, --first-place, --threads, --roostfrequency, --erode, --connect, --password, --fake-loss, --fake-lag and --seed. On an exact match I return usage with "<name> needs a value".

The comparison is strcmp, so --record and --record-audio do not clash, and a misspelled option still gets the unknown-argument message. The list has to be kept in step with the real branches, and that needs a check now. A test should run each listed option alone at the end of argv and expect the "needs a value" message. It should also confirm that an unrelated word still produces "unknown argument".